Saving over an existing file fails when the file sits in a folder that takes no new files, even though the user owns the file and may write to it. The shell's ">" rewrites such a file without complaint, and the program should too: the file keeps its identity (same inode), holds exactly the new content even when that is shorter than the old, and nothing extra is left in the folder. Separately, only hangup, interrupt and terminate clean up a save in progress. Quit, user signals, broken pipe and alarm should also leave nothing behind and end with status 128 plus the signal number.

Today `SafeFile::open_new` tries an unnamed file with O_TMPFILE. It returns a refusal for any error except one that `lacks_unnamed_files` accepts, and then calls `open_named`, which returns its own refusal when it cannot create a temporary. In a folder with mode 0555 both attempts fail with a permission error, so the save is refused. `open_in_place` already exists, though. I plan to have `open_named` return an errno instead of a refusal, carry one `error` value through both attempts, and fall back to `open_in_place(target)` only when a target exists and the error is EACCES or EPERM. Atomic replacement stays the normal path. Other failures, and a missing target, are still reported through `system_message`. In the signal handling, `ending_signals` currently lists only SIGHUP, SIGINT and SIGTERM. I will widen it to every catchable signal whose default action ends the program, leaving out SIGXFSZ, since a size limit is a failed write that the save already reports and cleans up after.

The test has to work as root too, because root writes into any folder and the fallback would never run. So under root I give the folder and the file to `nobody` and open the parent to 0755 so that user can reach them. The third argument to `in_child` probably lets the save run as that user; I should confirm this. The old content is longer than "new", so the test checks that the rewrite truncates. It also checks the inode is unchanged and the folder holds exactly one entry. The folder mode goes back to 0755 before the reads so cleanup can remove it.

For signals, I add named-file cases for SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM to `signal_cases`. Each expects 128 plus the signal and no leftover temporary.